UI tests can only aim the mouse by world position and cannot find which panel pixel shows a given world point in a given view. This matters most in the 3D view. A test that should press on a gizmo arrow and drag it needs that arrow's on-screen position, taken from the frame the view last drew.

I want a static helper on the test fixture. It takes a map, a view index and a world point, and returns the panel pixel. For a 2D view, I take the two world components the viewport maps to screen, `m_iAxisX` and `m_iAxisY`, and put them in a vector. I then run that vector through the viewport's own `WorldToScreen`, so the result matches what the view draws. For the 3D view, I project with the camera frustum's `m_ClipMatrix` and divide by w. I then map normalised device coordinates to `ClientWidth` and `ClientHeight`, flipping y because pixel rows run downward.

The scale gizmo renderer has a file-local NDC helper, but it is file-local and I am dropping it there. That renderer now starts from the press pixel rather than projecting the box centre, so I repeat the few lines here. The helper returns false when w ≤ 0, meaning the point is behind the camera. It relies on the matrix from the last frame, so tests must draw before they call it. The header needs a `QPointF` forward declaration. A test should press at the returned pixel on an arrow, drag, and check that the gizmo follows the cursor.